Loading large CSV files spends too much time copying and re-faulting memory as buffers grow. This happens with the per-batch field arrays, the batch bytes and the per-column sample bytes. Each buffer should be sized close to its final size once, up front, so throughput on big inputs improves.

Right now `dividir_lote` grows `lote.campos` as it splits. Each resize copies every field gathered so far. The feeding thread already knows how many fields each record had when it closes it in `cerrar_registro` or `cerrar_final`, so I can count them into a new `n_campos` on `Lote`. The splitter can then size `campos` once, to that count plus 64. The counter presumably has to be reset when a batch is recycled through `tomar_lote`, and that still needs a look. In `cortar_lote` I also reserve the next batch's bytes at the previous batch's size plus an eighth.

For the column sample, `procesar` guesses bytes per value from whatever the sample holds when it reserves. On the first batch the sample is empty, so the guess is 0. I want to reserve only the end offsets there. The byte room should wait until after the batch's values are in, when the average is real. The new `muestra_reservada_` flag makes that a one-time step, and the step is then asked to use large pages. A test should check that the sample contents and batch splits are unchanged, including a final record with no trailing LF.